The batch planner reports its result through one small integer: a batch count, one more than the maximum when too many batches would be needed, or -1 when one unit is too long. Callers decode these values by hand, and they are easy to misread. The choice between refusing, handing out whole and batching is also made inside delivery. The `booklet order` command should print exactly what the plug-in delivers. I want each refusal reported for its own reason, and the fuzz harness to confirm that a side-effect-free preparation of the sequence matches what is actually delivered.

Today FuzzPlanBatches reads PlanBatches' int16_t by hand. It takes -1 as "a unit is too long" and requires tooLong. It accepts any value from 0 up to kMaxBatches + 1, returns early above kMaxBatches, and only then checks the firsts. Once PlanBatches returns a plan with a named outcome and a count, the harness should check the outcome directly. UnitTooLong still requires tooLong. Both refusals must report a count of 0, as the header promises. A Planned result must have a count in the range 0 to kMaxBatches. The old "or more than 15" slack in the bound goes away, because a plan needing too many batches is no longer a count.

The bigger change is in FuzzDelivery. The new header says the preparation step reads the record and touches nothing else. I run it on `before`, the copy taken ahead of BuildSequence, so the comparison is against the choices as they stood rather than the updated record. The first property is that it refuses exactly when the harness's own `fits` is false. That ties the preparation to the SequenceFits logic the harness already mirrors.

Once delivery has gone through, the prepared text must equal the composed `expected.text`, after any pair reversal. That check probably only runs on the path where the sequence fits, since a refused preparation leaves its text empty. I still need to confirm the harness leaves that path before this point when the sequence does not fit.

In the batched branch, the prepared outcome must be Batched, and its batchCount must match the record's. Its batches must be byte-identical to settings.batches over batchCount * kBatchSlotSize. Comparing whole slots is meaningful because each used slot is cleared before it is filled, so the trailing bytes agree too. Slots past the last batch are left as they were, so I compare only the used ones. I am not adding a check on the outcome for short sequences. With these checks in place, any drift between the preparation and BuildSequence, or between the two and the harness's composition, becomes a fuzz failure.